The map properties section reads and writes several weather values as whole numbers, but the file stores them as Singles. Affected are mapValueC and mapValueD (wind direction and cloud amount), E, F and G, and L. Today a wind direction of about π/2, or a cloud amount of 0.1, cannot be held at all. Loading a real map turns their bits into meaningless integers. Saving writes integers where the game expects float bits. These fields should load and save as 32-bit floats so that maps round-trip faithfully and the weather code can use the real values.

Right now the Map struct declares mapValueC, D, E, F, G and L as std::int32_t. WriteMapProperties emits them with BufferWriteLong. C and D sit between the sound set reference and the sprite set references, E, F and G follow those references, and L comes after the four-byte group. The bits come through unchanged, but the values are typed wrongly, so no code can treat them as the floats they are. In the test fixture MakeMap sets C and D to 4 and 5, which hides the problem. The neighbouring mapValueM and N are already floats written with BufferWriteSingle, so the layout is clear: the earlier ones are Singles too.

My fix is to retype those six fields as float and switch the writer to BufferWriteSingle. The loader needs to read them as Singles as well; that code still needs a look. I am not keeping them as integers with bit-cast accessors. That trick suits fields whose meaning is still unclear, but the weather code will want the actual wind and cloud values. The byte width does not change, so offsets and the read-back-equals-written check stay valid.

In this test file I am changing MakeMap to use 1.5707964f and 0.1f for C and D, since whole numbers would pass whether the writer is right or wrong. I am adding a test that finds the sound set identifier (IdOf(0x41)) in the written bytes with std::search, which needs <algorithm>. It then checks the next eight bytes against the little-endian Single encodings of those two floats. The test asserts the identifier is found and that eight bytes remain, so a short buffer fails cleanly instead of reading past the end.

The round-trip test also gets checks that mapValueD reads back as 0.1f and mapValueL as 13.0f. Exact equality is fine there because the bits are copied, not computed. The loader test fixture should write Singles as well and assert C, D, F and L as floats.